The controller simulator hands each reply character to the client exactly when it comes off the simulated line. Real clients almost always reach the controller through a USB serial adapter, and that adapter delivers bytes in bursts: a full packet at the next USB frame, and anything less only when its latency timer runs out. Client code that works against the simulator can therefore still break on real hardware, for example by splitting replies wrongly or timing out. We want the simulator to be able to reproduce that burst delivery, with a configurable latency, while still defaulting to direct delivery.

Right now `Simulator::take` turns each controller reply into wire pieces with `replyPieces`. For a new reply it uses the due time of the last queued piece, `m_pending.back().due`, as the moment the line is free, or `arrived` if nothing is queued. Each piece then goes into `m_pending` unchanged, so its due time is the moment the character leaves the wire. No stage models the adapter between the wire and the client.

I'll add a `UsbAdapter` member, built from `adapterLatencyMs` and an initial timer phase, and pass the wire pieces through its `handOver` before queueing them. Once that happens, `m_pending.back().due` is a hand-over time rather than a wire time. Using it to decide when the line is free would push later replies back by the adapter's delay, and real adapters do not slow the wire. So I'll keep a separate `m_wireFree`, set from the last wire piece of each reply, and start the next reply at the later of `arrived` and `m_wireFree`. When `replyPieces` returns nothing, for example with pacing off or an empty reply, I'll leave `m_wireFree` unchanged.

The adapter's timer has been running since the device was plugged in, so it should not be aligned with our start. I'll pick a random phase on a whole millisecond within one period before now, using `QRandomGenerator`. With a latency of 0 I'll use `now` and avoid calling `bounded(0)`. The log line should mention the adapter when one is in use, and I'll take the baud figure from `ControllerLine.baudRate` so the text stays correct if the rate ever changes. The new `adapterLatencyMs` option defaults to 0, which keeps the current behaviour. A command-line option limits it to 0 to 255.

Tests should pin down `handOver` directly. Short replies should come out in one burst when the timer expires. With a 1 ms timer they should come out split into per-millisecond chunks. A long reply should come out as 53 bytes when the timer expires, then a full 62-byte packet, then the remainder when the timer next expires. With latency 0 the pieces should pass through at their wire times unchanged.